The first open of a table does not check enough of its headers. A field whose default, minimum or maximum text cannot be read as a value of the field's type gets through. So does a BLOB file with the wrong version or an impossible free-chain head. Such tables should be refused on an ordinary open with the usual header errors. At the same time, a maintenance operation (verify, repair, upgrade) needs a way to open a table whose headers an ordinary open refuses. It should still reject files of an old format version, so repair can reach damaged tables.

Today `TDataCursor::Open` calls `CheckHeaders` on the table's first cursor. That happens only for a local session, when `OpenCount()` is 1 and the table is not modified. `CheckHeaders` covers the data header, the locale and, unless the index was rebuilt, the index header. It never looks at the value texts in each field descriptor (`DefaultValue`, `MinValue`, `MaxValue`) or at the BLOB file's header. A table with a default of "abc" on an integer field, or a BLOB free-chain head pointing past the file, therefore opens as if it were sound. There is also no path around these checks. Any damage `CheckHeaders` does catch makes the table unopenable, including by the code meant to repair it.

I'll extend `CheckHeaders` in two ways. First, it runs each descriptor's three value texts through `IsValidValueText` and raises `TABULA_HEADERCORRUPT` on failure. Second, when the header has BLOB fields and the table has a BLOB file, it calls a new `CheckBlobHeader`. That function requires `kBlobFormatVersion`, raising `TABULA_OLDVERSION` otherwise. It also checks the free head. For an empty file, where `NextBlock` is 1, `FirstFreeBlock` must be 0. Otherwise the head must be at least 0 and below `NextBlock`. Both new checks sit inside the existing try block, so the read lock is still released on throw.

For maintenance I'll add a `maintenance_` flag, set through `SetMaintenance`, which calls `RequireClosed` first. When the flag is set, the first open calls `CheckVersions` instead of `CheckHeaders`. I could simply have made the flag swallow `CheckHeaders`' errors, but repair must not run on a file of an older format. Upgrade is a separate job. So `CheckVersions` still raises `TABULA_OLDVERSION` for the data file, for the index file (unless rebuilt) and for the BLOB file (under the same BLOB condition). It skips the locale and value checks. `CheckPassword` still runs, and the files' own open checks still apply. The header comments should say all this. The tests open the maintenance cursor as exclusive, and repair probably should too, but the flag does not enforce that.

The test should write bytes by hand into fresh files and compare the ordinary open with the maintenance open. Bad integer defaults, bad date minimums, a bad next record number and a bad BLOB free head should fail the ordinary open with `TABULA_HEADERCORRUPT` and pass the maintenance open. A version of 4 in any of the three files should give `TABULA_OLDVERSION` both ways. A date maximum of CURRENT_DATE must be accepted both ways, which guards against the value check being too strict.